Writing a document or sending it to a printer or port fails with messages that only give the path, the system's error text and an I/O code. They don't say in plain Portuguese what went wrong or how to fix it. A printer path or a mapped port whose folder is missing should say which folder is missing and where to correct the setting. An interrupted write also leaves hidden temporary files behind for good. Errors should explain themselves, and leftovers from a killed write should be cleaned up the next time that same document is written.

Today every failure in the output file goes through `Fail`. It joins a verb phrase, the path, `std::strerror(err)` and "(erro de E/S N)". The system code is kept on the `OutputError`, which is good, but the text is the C library's wording. Nothing in it tells the user whether the folder is missing, whether the target is a folder, or whether permission is refused. I want `Fail` to build its text through a shared message builder, `tq::sys::FileErrorMessage`, so every file error in the program reads the same way. Each message should name the file, describe the cause in Portuguese and end with a suggestion. Three cases matter most. ENOENT should name the missing folder. EISDIR at the rename should say the path is a folder and suggest renaming or removing it. EACCES should point at the permissions of the file and its folder.

Printers and ports need more than that. When a device path fails, the message should start with the device as the user knows it, such as "a impressora \\SERVIDOR\EPSON" or "a porta lpt2:", and say that it was not found. It should name the missing path and the missing folder, then give a hint the caller supplies. For a port mapped in the [ports] section, that hint has to name the exact line and the config file path, because that is where the user fixes it. I'll pass the label and the hint into `OpenDevice` instead of building them from the path. No folder should ever be made for a printer or a mapped port, because creating `SERVIDOR` locally would hide a wrong share path. The one exception is a port no setting maps. It goes to the program's default port folder, which is made when missing. The label starts with "a", so I'll capitalise the first letter when it opens a sentence.

For temporaries, I believe the current name is ".tq-" plus 16 random hex digits plus ".tmp", the same pattern for every document. That makes it impossible to tell whose leftover a file is. I'll add a tag to the name: an FNV-1a digest of the target's file name. It is stable across processes and never contains the document's name, so a leftover can't be mistaken for the document. When a document is opened, I'll scan its folder for that document's temporaries and for the older untagged form. A file is removed only if it is a regular file (checked with lstat), its mtime is at least 60 seconds old, and a non-blocking exclusive flock on it succeeds. That means each live writer has to hold a lock on its own temporary for the whole write. I'll open the candidate with O_NOFOLLOW and O_NONBLOCK so the scan never follows links or hangs.

I prefer this to cleaning the whole folder at startup. Another document's temporary, or one a live writer holds, must stay, and an age check alone can't distinguish a slow writer from a dead one. The lock can, and the age margin covers the moment between creating the file and taking the lock.

The tests should pin the exact message texts for ENOENT, EISDIR and EACCES. The EACCES case needs a folder set to 0555, and as root the code has to run without root rights in a child process. For devices, the tests should check the message text and that no folder was made for the printer or the mapped port. The unmapped LPT3 should land in the default port folder.

For the cleanup, a helper program that opens a target, reports "open" and waits for "commit" lets me kill writers partway through. The test should cover one killed writer of the target, one of another document, one live writer and one file in the earlier name form. After aging them all, writing the target should leave only the other document's leftover and the live writer's file. A just-killed leftover should survive until it is aged.